The first encode or decode in a process is noticeably slow because zstd and OpenSSL do lazy one-time setup on first use. That cost lands at an awkward moment, a run's last frame, and shows as a stall. It should be paid up front while the splash screen shows, not during use.

Right now nothing touches the codec until the first real encode or decode. So that call also pays for zstd's and OpenSSL's lazy initialisation, along with the key derivation itself, and the pause lands in the middle of the UI. I want an entry point in the cipher namespace that runs each step of the pipeline once on throw-away data. It fills a random nonce with RAND_bytes, derives a key with a single PBKDF2 iteration over a one-byte password and salt, compresses a short string, seals it and opens the frame. I call the detail pieces directly rather than calling encode with a real key. encode would run the full derivation count from derive_key, and that work is the real per-call cost, not one-time setup.

The function has nothing to return and nothing to fail on. If compress fails I stop early, and if seal gives no frame I skip open_frame. I discard the results. The header needs the declaration, and main calls it right after AppState::create, while the splash is up. A test can only check that it runs without crashing and that a later encode and decode round-trip still works.